Today the game can only host or join from the command line. That is why the new Host Game and Join Game dialogs exist, and both need the settings file to remember a few things between runs. It should keep the name the player last hosted or joined with. It should keep whether a game hosted by this copy refuses offensive words. It should also keep a short list of games joined before, newest first, so the Join dialog can offer them again. The file can be edited by hand, so junk or duplicate entries in it must not show up in the dialog.

Right now the settings reader and writer handle sounds, chatter, turn sound, the two-row layout, the zero key, text colour and size, and missed words. Each of these is a field of ZirkySettings with a bit in the kOptions table. PlayerSettings marks a field touched through `change<>`, and toSave copies only the touched fields over what is on disk. That way a second running copy does not overwrite settings it never changed. The new dialogs need three more persisted values: the player name, the clean-words choice, and a recent-games list. None of these has a key in the file or a bit in the table yet.

The name and clean words are simple. I give them bits kPlayerName = 256 and kCleanWords = 512, read them as "Playername" (default empty) and "Cleanwords" ("true" means on, anything else means off), and add setters that go through `change<>`.

The recent list is harder. I store it as numbered keys Recent1 up to kRecentGames, which the header sets to 8. Because anyone can edit the file, every entry has to be validated. I run each value through parseGameAddress with rules::kGamePort as the default port. Anything that does not parse is skipped. So is anything that looksLikeInviteLink accepts, since a zirky:// link is not the HOST:PORT form the dialog writes. Each entry that passes is rewritten through addressText, so it reads back in the same form the Join dialog produces. Duplicates are dropped. Host names do not depend on letter case, so the comparison is a case-insensitive `sameGame` rather than plain equality. On writing, I put all eight slots every time, leaving the unused ones empty, so that a list that shrank does not leave stale RecentN keys behind. An empty value then simply fails to parse on the next read.

rememberGame takes the current list, removes any case-insensitive match of the new address, puts the address at the front, and trims the list to kRecentGames. It then calls `change<>` with the new bit kRecent. I could have done a plain whole-field copy in toSave, but that would lose what another copy saved in the meantime. So when kRecent is touched, toSave takes this copy's list first, then appends the on-disk entries that are not already present, until the list holds eight. The games joined in this session stay in front, and the file's older history survives behind them.

The edge cases a test should pin down are these. A file with garbage, invite links, blank slots and case-variant duplicates should read back as a clean, deduplicated list in canonical form. Remembering an address that is already in the list should move it to the front without duplicating it. A ninth game should push out the oldest. Writing a shorter list should clear the higher slots. Two copies that each join a game should end up with both games in the file, the saving copy's first. The name and clean-words values should round-trip, and the defaults should apply when the keys are missing.

Settings.cpp now depends on GameAddress.h and rules/Version.h, so the build has to link them. MainWindow and its dialogs are the ones expected to call setPlayerName, setCleanWords and rememberGame at the right moments. That wiring still needs checking once this part is in place.